When two phones both have an auto-reply filter, they answer each other endlessly, and every bounce sends another SMS. An automatic reply to a given number should go out at most once within a time window. Auto-forwarding should keep working as it does now.

RunFilterActions now queues the filter's auto-reply text back to message.sender whenever the text is non-empty. Nothing remembers earlier replies. If the other side also replies automatically, each reply triggers the next one without end. I want the handler to ask its IntakeActions whether a reply to this sender may go now, and to enqueue only when the answer is yes. The limiting belongs behind that interface, not in the handler. The window can read the clock and the configured window in minutes (AutoReplyWindowMin) there, and tests can supply a fixed clock. The check also counts the reply as made, so it is one call. Forwarding must not be gated.

Sender forms differ: "\"Ann\"<555-0102>" has to count as the same number as 5550102, so the limiter probably needs to normalise. Every IntakeActions implementation needs the new method, including the test doubles. The test should send three messages from one number, 30 and then 31 minutes apart. It should expect a reply to the first and third only, and a forward each time.